When the manifest does not list its paths in exact byte order of their folded keys, the updater stops using the saved state to recognise unchanged files the quick way. Every file whose size matches then falls back to the slower per-file cached-hash path, even if only one entry is out of place. Published manifests are usually in order but not always strictly so. For a large game folder this makes the check noticeably slower for no real reason. The check should find each file's saved record in one pass whatever order the manifest uses, with the same results as today.

Today the `ManifestKeys` constructor folds each entry's path into a key, copies the keys into `sorted_` and notes in `in_order_` whether they were already sorted. `plan_checks` relies on that flag. Only when `in_order()` is true does it advance `next_record` through `folder.state.files` alongside the entries and take the record's `sha256` if `record_matches` agrees. Otherwise `digest` stays null and every size-matching file goes through `cached_sha256`, which probably does its own search of the state per file. One out-of-place entry therefore loses the single walk for the whole folder.

The walk needs the keys in the records' order, not the manifest's. So I want `ManifestKeys` to keep a permutation, `sorted_entries_`, holding entry indices sorted by key, with `sorted_` built from it as views into `keys_`. `keys_` is fully built before the views are taken, so they stay valid. The `is_sorted` check becomes only a shortcut that skips the sort, and the `in_order()` accessor goes away, along with any callers that still need a look. In `plan_checks` I walk the records and `sorted()` once before the per-entry loop and store a `StateRecord` pointer per entry in manifest order. The loop then only checks `record_matches` and falls back to `cached_sha256` when there is no record or it does not match. I could instead sort the entries themselves or look each one up separately, but the plan's statuses must stay in manifest order, and a lookup per file is exactly the cost I want to avoid.

There are some edge cases. Two entries can fold to the same key. They end up next to each other in the sorted order, and because the inner loop stops advancing once a record is no longer less than the key, both entries get the same record. That matches what the old walk would have done. Entries with no record keep a null pointer and go to `cached_sha256`. The pointers are taken before `cached_sha256` may update `folder.state` and set `plan.state_changed`. If `files` is a node-based map, inserting does not invalidate them. If it is a sorted vector it would, so I still need to check its type.

A test should build a manifest with at least one entry out of order and a state holding matching records for all of them. It should then check that every such file is reported up to date from its record without being hashed again. It should also cover an in-order manifest, duplicate folded keys, and entries with no record or a mismatched one.